Club bids currently read the band from the squad's live average, not the averageLevel the club's own pricing or management step last set. As a result, the wrong clubs bid in auctions. Bidding should follow the stored level, and a saved and resumed career must bid exactly like an uninterrupted one.

Today the club record has a 2-byte padding field after cupSlot, so averageLevel never reaches a saved game and a loaded club holds 0. Because of that, MaxBid deliberately computes the band from AverageLevel() on the current squad. That recomputation is wrong in cases that matter. One is a bidder whose management round has not run yet after a matchday changed levels. Another is a seller just after a sale, while the sold player stays in the list until the round ends. In both cases the stored value lags the squad, and it is the lagging value that should decide who bids.

Recomputing at load time would not help, since it would still diverge from the uninterrupted run. So I persist averageLevel as an i16 in that spare slot. Old files whose spare holds 0 load as a club not yet priced. The layout comment needs the same update, and MaxBid should switch to club.averageLevel. Tests should cover a bidder priced before its players' levels drop and a seller bidding on the level set without the player sold.